The engineering formulas for capacitor capacity, reactance ratio and resonant harmonic order live inline in the page's button handlers, and each is explained only by a comment next to the arithmetic. Sibling pages such as compensation and capacitor selection keep their formulas the same way. Because they are tied to the widgets, none of them can be tested without building the UI, and the same physics can drift between pages. The formulas should live in a UI-free core module, unit-testable, with each page producing exactly the values it shows today.

Today `calculateCapacity` builds Q from the connection factor, the squared voltage, omega written as 2 * kPi314 * 50, and C in µF, divided by 1e9 to reach kvar. It wraps the result in `Stored` before writing it. `RzBitBtn14Click` computes k = 98596 * L * C / 1e9 with L in mH and C in µF, then h = Sqrt(1/k), storing each value. The unit explanations sit in comments above the handlers. The trouble is not a wrong result but the fact that the physics cannot be reached without a `QLineEdit`.

I want to move each formula into a header under core, `CapacitorCapacityKvar(connectionFactor, c, u)` and `ReactanceRatio(l, c)` / `ResonantOrder(k)`, while leaving the page to read, check for empty input and write. The compensation and selection pages get the same treatment, with `CompensationKvar` and `ChosenCapacitorsKvar`. I could use a small free helper in an anonymous namespace, like the old `TangentOf`, but that would keep the code untestable. The core functions have to keep the exact constants (kPi314, 98596, 1e9), the operation order and the `Stored` rounding, or the displayed digits may shift. The unit comments move with the formulas. A zero k still divides by zero in the resonant order, and that behaviour should carry over unchanged rather than be quietly fixed here. The percentage display of k stays in the page, so I note "in percent" there.

Tests should pin known inputs to the current outputs. That covers star versus delta connection factors in the capacity, a reactance ratio with its resonant order, and the compensation and selection formulas. Matching the rounding through `Stored` is what makes the results byte-identical.